Today the pushed-message window and the status window are reached only through named operations. Those operations are registered by the run folder's provideOperations and looked up by hook name. Account settings only shows a pushed message or the status window when that folder is built in and has plugged its routines into the table. The tests have to register those operations first, or fake them, just to exercise the window. I want both windows to be ordinary entry-level features that account settings calls directly, with typed arguments, so they work in every build and the tests exercise the real windows.

Right now account settings shows a pushed message by calling runOperation(hooks::ShowPushedMessage, …) and packing the id, title, body and options into Variants. The status window is shown the same way, through hooks::ShowStatusWindow and hooks::UnloadStatusWindow, guarded by hasOperation. The comment there says a build without the progress window's folder runs without one. The real routines sit under cfdi::run, and cfdi::run::provideOperations wires them in along with ConvertHtmlToPdf and wireNeighbours. So the pushed-message test must call cfdi::run::provideOperations at the start of each test and go through runOperation with Variant-wrapped arguments. These windows are not really the run folder's business, so this indirection is backwards.

I'll move the pushed message into the cfdi namespace as cfdi::pushed_message with a plain showPushedMessage(id, title, body, options), and do the same for the status window. Account settings then includes them and calls them directly, without hasOperation. Its local helper currently also has the name showPushedMessage, so I'll rename it to showMessageOfTheAnswer to avoid a clash. The run folder stops registering those hooks. Its other removed registrations (html-to-pdf, neighbour wiring, the process-step host service) probably get rewired from the library's top-level provideOperations; I still need to check that.

In this test, FrmCFDMessage becomes cfdi::FrmCFDMessage and showAndPress calls cfdi::showPushedMessage(12, "Aviso", "Su plan vence", options) directly. The provideOperations calls and the automation::Variant using go away. The account-settings tests should capture the real window through onForm and onYield, not fake operations. They need to pin down that the status window is still loaded after a successful connect and is unloaded both on cancel and on an empty answer.